The simulated modules cannot leave their link the way real ones do when they restart into their loader, reboot into new firmware or lose their connection. They also cannot answer late. Firmware-upgrade flows therefore cannot be exercised against the simulator. The simulator should let a module drop off and come back, or never come back, with answers delayed where needed.

Today ModuleLink::handle answers each packet at once through reply. That applies only the configured fault delay. The only way to drop a link is Transport::disconnect, which does not model a module that comes back under another serial text or stays away. I want a personality to record its intent in the module's journal: a departure and an extra lateness. The link takes both after the packet, so the replies still go out before the module leaves. The lateness adds onto faults_.delayMs in reply. Because Connection::send keeps the order, one late reply also holds back the ones after it, and I note that on the declaration.

Only the module that owns the link should take it along when it leaves. For a module behind a router, the router's link stays. A module that leaves for good sets gone_, and handle then ignores every later packet. Each transport needs a leave hook. By default it just disconnects. TCP refuses connections for awayMs, or forever. USB defers to the bus.

Tests should pin down three things: the replies are sent before the link drops, a module gone for good stays silent, and TCP refuses connections during the away window and accepts them after it.